Kept copies of uploaded torrents are stored under the name the file arrived with. When two different torrents share a file name, such as two files both called "ubuntu.torrent" from different folders, they overwrite each other in the store. A kept copy should be identified by what it contains: its info hash as the engine itself reads it, or for a metalink, its whole content. It should be reused when it is already present, and readable only by the user. Separately, remembered uploads must come back into the engine's session in the state they were last in, with every option on its own line.

The store under the program's base folder probably keeps a torrent under its incoming file name. The hint that an old record's copy under its file name must stay usable points the same way. With that scheme, a second, different torrent with the same name replaces the first. Any remembered download that points at the first copy then quietly seeds the wrong data. The fix is to key the copy on content. For a torrent that means the info hash, and it has to be the same value the engine computes, or the copy cannot be matched to what the engine reports. For a metalink there is no info dictionary, so the name comes from a hash of the whole content, and the .meta4 suffix is kept so the engine still recognises the file.

I am putting this in a small store unit, engine/TorrentStore.h, with a function that takes the store folder and a source path and returns the copy's path, or an empty string when nothing can be kept. An empty return is simpler for callers than an exception. I could instead keep file names and add a numeric suffix on a clash. That still stores duplicates of one torrent and does not let a second upload find the existing copy, so I prefer content naming.

The edge cases are these. The file may not be bencode at all, or it may be a dictionary without "info". It may be cut off partway, or it may be missing. The store folder may not be creatable, for example when its path runs through a regular file. Each of these must yield an empty result and leave existing files alone, including a legacy copy sitting under the old name. When the content-named copy already exists it must not be rewritten. The copy itself must not be readable by group or others, in line with the other files in the base folder.

For the test I don't want to reimplement hashing as the oracle. Instead I ask the installed engine with --show-files and read its "Info Hash: " line, so the name is checked against the engine's own reading. The test needs a torrent builder, MakeSingleFileTorrent in a test support header. Two torrents with different payloads but the same file name must give distinct copies, each with the same bytes as its source. To prove reuse, I backdate the copy's modification time by three days and check it survives a second call.

The second test covers restoring remembered uploads into the session file. It uses five records with different last-known states: none yet, active, paused, complete and waiting. A complete one is not written back. A paused one carries pause=true, and the others do not. Each written record carries its dir. I find a record by its " gid=" line and read up to the next line that starts a new download, beginning with "/".

Each indented line in the session should hold exactly one '='. Only a single option per line keeps a value from spilling into another option. The same concern appears in the live test about control characters reaching the engine's session. I still need to check that the restore path respects the status tracked through TrackUpload, and that RememberUpload works with the content-named copy.